When a visible layer's picture fails to load, the map loads anyway with that layer silently missing. This covers a tile layer whose tileset image will not load and an image layer whose image is missing. The caller gets a map that looks fine but draws wrongly. Such a map should be refused whole, with one line naming the layer and the picture. Hidden layers, which are never drawn, should not cause a refusal.

Today `buildWithMapInfo` makes a child for each visible tile layer and image layer. When layer creation or `imageLayer` returns null, it skips that layer and moves on, so an unloadable picture leaves a gap and no one is told. I want to go through `LoadAllowance` instead, the same path used when a budget is exceeded: one refusal line, then null from `create`. A null layer is not always a fault, though. An image layer with an empty `sourceImage` has nothing to draw, and a tile layer with no tileset from `tilesetForLayer` is simply empty. So I refuse only when a picture was named. I also check `LoadAllowance::refused()` first, because a null may come from the load already being refused (for example by the budget), and that refusal has already printed its cause. A shared static helper builds the message, using the file name or "map text" when there is none, and phrased as "holds … does not load". After refusing I stop building: `break` for tile layers and `return` from the image lambda. The later `addImagesBefore` call returns early on its own refused check.

The existing child-tag test used an "unloadable" layer and now needs rewriting, and its "tall" layer loses a GID that now counts as a second tileset. New tests should pin the exact line for both kinds of layer, and check that hidden ones still load with nothing printed.